The IPC command table does not yet include the account-related commands: overview, billing, purchases, refunds and referral. The front end therefore cannot call names like get_billing_overview, create_topup or request_refund. These commands need to be registered so the account features work end to end, and a test should guard that.

Today command_table() builds its list from the command groups, each one behind a KESTRUNE_IPC_GROUP_* define. No group supplies the account commands, so a front-end call to something like get_me_overview or bind_referral_code finds no entry. I am adding an account group in the same way as the others: an account_commands() function whose result command_table() pulls in when KESTRUNE_IPC_GROUP_ACCOUNT is defined. This keeps the account commands optional per build like the rest, so I am not hard-wiring them into the table. The build setup probably needs the new define and sources, and that still needs a look.

The existing table test prints the registered count against the index, but a missing name would still slip through. So I am adding a test that collects every c.name from ipc::command_table() into a set. It then checks each of the sixteen account command names one by one, streaming the name on failure so the missing one is obvious. The behaviour of the individual services, such as top-up amount checks and ledger page size, belongs in the service tests, not here.